The last match type, the battle royal, shows no picture on the match-selection screen, while every other row has one. It should get its own picture like the rest. The match-preset test should then expect every row, the last included, to select its own picture.

Today the test named EveryRowSelectsItsOwnPresetAndPictureExceptTheLast checks that each entry in kMatchList applies its own preset and that the presets are distinct. It then checks that the picture index equals the row index, but only for rows 0 up to kMatchRows minus two. The final row is left out because it had no picture. Elsewhere the catalogue test expects gfxMatch[10] to be 0, and the expected picture files stop at gfx/match9.png. That fits: the battle royal is the last row and has nothing to show.

With a gfx/match10.png added, the exception should go. The loop now runs over all kMatchRows, and the test name drops "ExceptTheLast". The last row's picture field probably has to be set to its own index in kMatchList, which still needs a look. The other tests also have to change. They should list match0 through match10 and expect gfxMatch[10] to be non-zero. Together they pin down both that the picture file exists and that the table points the last row at it.